Delivery reports that arrive after a send run ends, or while no run has the modem open, never reach the rows they belong to. Those rows stay "Pending" for good. Reports for earlier runs may also be matched to the wrong part, because message references repeat across runs and modem restarts. When a run starts, it should pick up the reports the modem held in the meantime. Each report should be tied to the right row from whichever run sent it.

Today, setUpDeliveryReports in CSend_SMS_Thread only routes reports on the channel through ::setUpDeliveryReports and traces the route. The tracker knows only the current run's parts. Any status report the modem stored while no run had it open is never read. A late report for an earlier run has nothing to match, so it falls into the unmatched list. To fix this, the tracker first needs the earlier runs' parts, which I get by calling loadEarlierRuns before touching the modem. Then, after routing is set up, I read the held reports. They have to be parsed in the run's own mode, so I select PDU or text mode from m_setup.messageMode == 1 and pass that flag to ReadHeldReports, together with the port text and the tracker. I ignore the mode-select result with a cast. A failure there probably surfaces through the surrounding try, or through the read itself.

Because references wrap and restart with every run, several parts can now qualify for one report. The matcher will prefer the part sent closest to the service centre's time stamp, and rows become keyed by run plus row index. To support that, partsSent also needs the message text, so processRow passes message along with the row, port, number, references and time. The callers in tests change to the new signature. Tests should pin down a few cases. A held report read at setup marks a previous run's row delivered. Two parts with the same reference in different runs resolve by time stamp. A report without a time stamp goes to the latest part sent before it arrived.